When reading from a connected USB device fails (its version or its chip ID), the app swallows the exception without a trace. The firmware-update path shows only "Incorrect chip ID." and the version reads stay silent. Anyone diagnosing a field problem can't tell which request failed or why. Keep the user-facing behaviour, but record the failure and its cause in the error log.

Four places in ViewController catch std::exception from device reads and discard it: applyConnected, PresentGetStatus, readDeferredVersions, and PresentUSBUpdateProductFirmware. The ones in applyConnected and readDeferredVersions around GetVersion are empty handlers. PresentGetStatus returns early on failure, and the firmware path alerts "Incorrect chip ID." and returns. The alert is right for the user, but the exception text, which probably names the request and the libusb error, is lost. I'll bind the exception in each handler and write an error-level line through logLine. The message prefix names the operation: "USB version read failed" for version reads and "USB chip identification failed" for the GetVersion/GetChipID pair. Then comes causeOf(e).describe(), so a wrapped exception yields its underlying cause rather than an outer message. I'm not changing control flow: the early return, the alert, and the silent continuation all stay.

The test should emulate a chip that stalls on a read during updateProductFirmware. It should assert that the alert is unchanged and that an error line starts with "USB chip identification failed: GetChipID: Read 0x" and ends with "LIBUSB_ERROR_PIPE (-9)". That pins both the prefix and the propagated cause. A log-capture test helper is needed for this.